The journal-based repair and the /COFNIJ undo break down when the record on disk no longer matches reality. If the backup copies in the run's KOPIE folder are gone, the affected companies should be named on screen and in the report, the rest taken back, and no later start should keep asking for a repair. If the journal was cut back by hand to before a company's directory was made, the repair must say that directory stays instead of passing over it in silence. A journal that is a link, for example to an endless device, must be refused unread, with nothing changed.

The repair and the undo both replay the journal the first run leaves in _QM1920/P0001. Its lines are tab-separated records: UNIT lines naming a company's unit number and its FIRMA directory, SAVED lines for each file copied aside (those for 2019 files carry "\t2019\t"), a DONE line per unit once it commits, and an END line for the whole run. The backups themselves sit in KOPIE. Each step probably assumes its backup is there, so a missing copy can stop the undo outright. Worse, it can leave the journal looking unfinished, and every later start then offers "Naprawić teraz" again with no way to clear it.

What I want for lost copies is a partial outcome that is reported and then counts as settled. Whatever can't be restored is named. On screen that is "brak kopii:" for an undo and "nie można było przywrócić" for a repair, and a RAPORT- file in _QM1920 says "brak kopii zapasowej". Everything else is taken back. The exit codes should tell the user what happened. A repair that finishes with losses still ends kExitDone. An undo that couldn't restore everything ends kExitFailed, and a second /COFNIJ then finds nothing left to take back and ends kExitDeclined. I could instead abort on the first missing copy, which is what the code probably leans toward now. But that leaves the installation half-restored with no record of the end state, which is exactly what makes it nag on every start.

The second case comes from someone trimming the journal after a company's UNIT line and dropping that company from SPISFIRM.DAT. The directory exists on disk, but nothing the repair reads tells it the run made that directory. The repair can't safely delete it, so it has to keep it and say "Katalog firmy pozostał" in the report. It should still offer the repair in the first place.

The third case is a journal that is a symlink. Reading it without checking, say when it points at /dev/zero, never ends. The journal must be opened only when it is a regular file. Otherwise it is treated as damaged: the user sees "jest uszkodzony", /COFNIJ ends kExitDeclined, and nothing in the 2020 tree is touched. This only applies off Windows, since creating the link there is awkward.

The tests need small helpers in the Undo fixture. One reads the journal into lines that keep their line ends and writes them back. One finds the first unit with a SAVED 2019 copy. One searches the RAPORT- files for a UTF-8 phrase. The journal path is held as a single constant.

The lost-copies test runs both the repair and the undo variant, each from a fresh instance. For the repair variant it drops that unit's DONE line and the END line so the run looks cut off, then empties KOPIE. It checks the exit code, the on-screen message and the report. A second run checks the exit code again and that "Naprawić teraz" is gone. For the directory test I have to remove the company's 103-byte record from SPISFIRM.DAT, matching the name whose length is at byte 32 and which starts at byte 33. The run must not come back as -2, which I take to be the harness's sentinel for a hung run. It must offer the repair and report the directory that remains. The link test compares snapshots of the tree before and after.